Queries against SQL Server catalog views such as sys.objects, sys.schemas or INFORMATION_SCHEMA.TABLES are refused today as not supported. Client tools and scripts expect to read them. The wanted outcome is that these views can be read as derived tables over the catalogue. Writes to them should fail the way SQL Server fails them.

Today the translator's RequireTable rejects any sys or INFORMATION_SCHEMA reference with a NotSupported error. I want MakeSource to resolve a known catalog view into a derived table built from a SQLite SELECT. A write to a view that exists should raise error 259, and unknown views should still report as not supported. A view like sys.schemas has to list the fixed schemas (dbo, guest, INFORMATION_SCHEMA, sys and the fixed roles' schemas) as well as those recorded by CREATE SCHEMA. The fixed ones exist only in kFixedSchemas inside Catalog, not in the moltaro_schemas table.

So I pull the kFixedSchemas loop in Catalog::Schemas out into a static Catalog::FixedSchemas. Schemas then starts from it and appends the rows it reads from moltaro_schemas, so its output stays the same. Making it static probably lets the view-building code, which takes only the database name, reach the fixed rows without a Catalog instance. Duplicating the table elsewhere would let the two copies drift. Tests should check that Schemas still returns the fixed entries first, then the recorded ones. They should also check that FixedSchemas returns the same fixed entries on its own.